The test helpers can run a child process from an argv list, but tests cannot find an external command by name. Tests need a way to get the full path of a program on the user's search path, so they can run system tools without hard-coding where those tools live.

runProcess takes an argv vector and returns a ProcessResult. Its exit status is WEXITSTATUS when the child exits normally and -1 otherwise. How it launches argv[0] still needs a look. If it uses a plain exec without a path search, a bare name like "sh" fails, and tests end up hard-coding paths that differ between systems. I am adding a small onPath helper. It reads PATH with getenv, splits it on ':' and returns the first candidate that access(X_OK) accepts. That puts the lookup in one place, and the result can go straight into argv.

Edge cases. If PATH is unset, I fall back to "/usr/bin:/bin". An empty PATH entry means the current directory, so I treat it as ".". If nothing matches, I return the command unchanged, so the caller still gets a clear failure from the launch. I need <sstream> for the splitting. A test should set PATH to a temporary directory holding an executable and check that the helper returns its full path. It should also check that an unknown name comes back as given.